Every place that reports install progress to the page builds a status record by hand, with positional true/false flags for update, error and replace, and then emits it under a string event name. It is easy to flip a flag without noticing. Output lines, upload progress and the manual-steps block should go out through one shared path so that they keep their exact current shape. The install entry point should also take the product and page arguments already read, rather than reading the raw JSON again in each place. The install-job tests must keep passing against this.

Today the upload code, the command runner and the manual-install path each call window.emit on the install-status event with a Status built as Status{update, error, replace, message, prev}. The test fakes in ScriptedHost copy that pattern. The upload fake sends {true,false,false} for the 0% line and {false,false,true} for the 100%-over-99% step. The run_commands fake sends "out n" as {true,false,false} with an empty prev. Nothing at the call site says which bool is which. I want a small InstallLog over the Window with line, output (taking a Stream), first_progress and progress, so each kind of message has a name. The shared event constant then goes away from the records header. The real run_commands already html_escapes its text. Output should probably do that escaping, so callers pass raw text.

In this test I am switching the fakes to InstallLog, so they produce events the same way the real steps do. I am leaving the expected-event helper `status` building a Status directly, now with designated initializers (.update, .error, .replace, .message, .prevmessage). That way the expectations stay independent of the code under test. A wrong flag inside InstallLog would then show up as a mismatch, not be copied into both sides. "out n" has no characters that need escaping, so the expected text stays the same whether or not output escapes.

run_install_job now takes an InstallRequest in place of the product and raw args, so Job::run builds one with InstallRequest::read(product, args). The benchmark caller and install() change the same way. manual_steps_html takes InstallValues. The tests should pin that progress still gives update-then-replace events with the right prev text, and that standard output lines carry error=false. A check that standard error sets error=true would also be good.